While a write buffer is open, a short write that pushes the collected bytes to the threshold is sent along with everything before it. A caller then cannot drop the connection to take back that last write. SMTP needs exactly that for the "." that ends a mail. The most recent short write should always stay buffered until an explicit flush, wherever the threshold falls.

Today `LineConnection::write` appends the new bytes to `writeBuffer_` and flushes the whole buffer once its size reaches `kWriteBufferThreshold`. The write that crosses the line therefore goes out with its predecessors. If the SMTP code writes the terminating ".", probably via `writeLine` as one write, and then decides to abandon the mail with `drop()`, the dot may already be on the wire, depending only on how many body bytes came first. So I check before appending. If the buffer plus the new bytes would reach the threshold, I flush what is already collected first. Then the new bytes are appended if they are below the threshold, or sent straight away if they alone reach it. Such a write could never stay back anyway, so sending it keeps the buffer bounded. Keeping the buffer unbounded, or tracking where the last write starts and flushing only up to there, would be more state for no gain. The bytes sent and their order stay the same, and the class comment needs to say that a write below the threshold always stays buffered until a flush.

The test should write some 'b' bytes, then ".", and drop the connection. It covers three cases: well below the threshold, where the dot lands exactly on it, and one byte short. In each case the dot must never reach the stream, and the b's must go out exactly when they are followed by a write that reaches the threshold.